The driver's public operations are still named after window controls and event handlers. Examples are `CMBFile_Click`, `OptionSLOW_Click`, `cmdChgTimer_Click`, `Timer21_Timer`, `Form_Load` and `cmdResetConn_Click`. These names say which widget once fired them, not what they do. They are also called from places that have no such widget: the control socket's command handler and the run-cycle tests. I want these operations to carry names that describe the action. The behaviour must stay exactly the same. Readers of the tests, the window and the control commands should be able to tell what each call does without knowing an old form layout.

Today the driver forwards `Timer21_Timer`, `OptionFAST_Click`, `OptionSLOW_Click` and `CMBFile_Click` straight to the trigger. It also has its own `cmdChgTimer_Click`, `cmdResetConn_Click`, `cmdValidateIP_Click` and `Form_Load`/`Form_Unload`. The register callbacks `Ornocx21_EvDumpConfDone` and `Ornocx21_EvEcrError` are named after a control too, and the file watcher type is `cWatchForChanges`. The header comment even says the routines keep the names the team uses. Yet the callers are a Qt window, a text control protocol and tests, and none of them has a "CMBFile" or a "Timer21". So the names now obscure intent.

I'll rename by meaning. The renames are `requestTestReceipt`, `useFastMode`/`useSlowMode`, `changePollInterval`, `onPollTick`, `resetConnection`, `validateIp`, `start`/`stop`, `onRegisterIdentified` and `onRegisterError`, and the watcher becomes `FolderWatch`. Documented operations such as `ScanAndRun` keep their names. I could keep the old names as thin aliases, but two names for the same entry point would just keep the confusion alive. A clean rename across every caller is cheap because the compiler finds each stale call.

The two register callbacks are overrides, so the base interface they override must be renamed at the same time, or `override` will fail to compile. `RequestCycle::Ornocx21_EvEcrError` needs the same treatment. The main window, the control command handler and the run-cycle tests all need updating. I also need to check for anything else that still calls `Form_Load` or `Form_Unload`. The header comment that mentions `Form_Load` should point at `start`. `m_oWatchDir_ChangeDetected` keeps its name for now.

No behaviour changes, so the existing tests are the check. They should still pass once they use the new names: the test receipt goes to its channel, slow mode picks up requests from the timer, and the restore tick after identification leaves `triggerCounter` unchanged before the next tick runs the request.